The recording control window in the treatment tests keeps only the last value of each display call in its own field, plus a separate list of bare call names. So a test cannot see which values came in which order, and every check turns into a long run of single-field assertions. I want the fake to record each display call together with its value, in order, so a test can compare one whole sequence. The setup should read as one line of caption and nominal voltage. Tests should also be able to count calls by name. That keeps the service tests short and makes their failures readable.

Today `RecordingControlWindow` pushes the bare method name into `calls` and separately overwrites one member per method: `setupID`, `caption`, `nominalVoltage`, `maxCurrent`, `time`, `voltage`, `current`, `function`, `capacity`, `nominalCapacity`. When `ShowVoltage` fires three times, only the last voltage survives, and a test has to line up a position in `calls` with a field that no longer holds the value that went with it. That is why the service manager tests read as long lists of `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines against individual members.

I want each recorded entry to carry its value: "ShowVoltage 1.305" and not just "ShowVoltage". Then a test can build the expected vector and compare it in one go. I format the value with `QString::number`, the same way the production code writes numbers. Integers pass through a double overload of a private `Call` helper, and `QString::number` on a whole double below a million prints no fraction, so "ShowTime 75" and "SetStepFunction 1" come out as expected. Calls that carry no useful value, such as `AddVoltagePoint`, `RefreshSteps` and `ShowWriteStatus`, record only the name. `ShowWriteStatus` still keeps its statuses in `writeStatuses`, because a struct does not fit in a string.

`SetupService` is different: it fires once, and the interesting part is what a user would see. I collapse it into a single `setup` string, "<caption>, <nominal voltage> V". The service ID and max current are no longer kept. The ID check is really about the window belonging to the service, which `service` and `ServiceOf` already cover. `SetService` stays a plain pointer assignment and `SetNominalCapacity` becomes a no-op, and neither shows up in `calls` any more. The expectations that read the removed members have to go or be rewritten, and I need to check every user of `calls` for assumptions about `SetService` or `SetupService` entries.

Because entries now carry a value suffix, searching for a bare name no longer works. I add a `Count(name)` helper that matches either the exact name or the name followed by a space. The space matters, so that counting "ShowTime" never also matches some longer call name that starts with the same letters. `onShowTime` stays as it is, since some tests drive the manager from inside that hook. The explicit `<QString>` include can go if `ServiceViews.h` already brings it in, which is probably the case since the interface takes `const QString &`. I should confirm that before dropping it. In the host fake I tidy up a blank line and merge the two int members, with no change in behaviour.

The tests should pin down the ordered sequence of calls after a start and a few ticks: time, voltage, current and capacity, each with its exact formatted value. They should also pin the setup line, for example the caption with the battery and "4 V" for four cells at 1.2 V with the fraction dropped. Ideally one test also checks that `Count` counts both bare and valued entries.